When an account alarm is evaluated, the description is copied again for every entry that fires. Descriptions can be megabytes long and entries numerous, so this is wasteful. The shown description should still come from the last entry in alarm, but be copied only once.

Today TKontoAlarm::Judge is a non-const bool check with a side effect. Whenever an entry reaches a threshold, it assigns DescMin or DescMax to Desc. Evaluate calls it only for entries up to the limit, because of the short-circuit on afterLimit. So Desc ends up holding the description of the last firing entry, but a full string copy is made for every firing entry along the way. I considered keeping bool and remembering which threshold fired. Instead I have Judge return a pointer to the description that applies, or nullptr, and make it const. Evaluate then keeps the last non-null pointer and assigns Desc once after the walk, and only if something fired. This keeps the existing rule that Desc is left alone when nothing fires.

The base declaration and all three overrides have to change together. TBudgetAlarm returns &Desc when the threshold is reached, and TTerminbuchAlarm always returns &Desc. In those cases the final assignment copies Desc onto itself, which is harmless. A test should pin down that the order of entries decides the result, not which threshold fired at all. With balances 200, -200, 0, Desc must be "unten".